Loading a data set reads every file whole, whatever its size. If the folder is wrong or a generator runs away, a huge file can exhaust memory before anything is checked. Sets too large in total should be refused before parsing, with a clear message naming a file.

In the limits header, next to the slot and grade constants, I need one shared ceiling on how many bytes a data set's files may hold together. Real sets are a few hundred kilobytes, so 64 MB, written as int64_t{64} << 20, leaves a wide margin. It has to be 64-bit because the running total in loadAll is int64_t and compares against it with a strict greater-than, so a set of exactly the limit still loads. The disk reader reads at most limit plus one byte, which is enough to see the limit has been passed without reading a whole huge file. The message text derives the megabyte figure by shifting the constant right by 20, so it must stay a whole number of megabytes.

Tests should pin down three cases. A set of exactly the limit loads. One byte over is refused, naming the largest file. A single file over the limit on its own is refused too. A loader run alone should also refuse an oversized file.